Building a dictionary Value from many entries is quadratic: every incoming key is compared against all keys kept so far. Large dictionaries built from outside input need to build in linear time. Repeated keys must still keep their first position and take the last value, and empty keys must still work.

Right now Value::dictionary walks the entries, and for each key it scans every entry already written to the arena, using sameKey, to find a duplicate. That keeps first-insertion order and replaces the value in place. The cost is that n entries take O(n²) comparisons, which hurts when a parser hands in a big object. I'll keep the linear scan for small inputs, where it is cheaper than hashing, and use an unordered_map of string_view to slot index only above a threshold. The views have to point at the key chars copied into the arena, not at the caller's std::string, and reserving the map spares rehashing while it fills. The branch depends on the total entries.size(), so one call never mixes the two paths.

The test has to hit the hashed path with repeats. I'll feed in a thousand keys twice plus an empty key twice. Then I check that the size is 1001, that keys keep their first order with the empty key last, and that each key holds its second-round value. The empty key matters because its view may have a null or odd pointer, and it still has to hash and compare correctly.